Every web control peer (probe area, text box, button) and the web surface each repeat the same code for accessible name and description, focus queries, and window, name, geometry and visibility handling. The copies already drift apart: the button drops accessible names, and the text box drops descriptions. I want one shared implementation so every control tells a screen reader the same things and stays easy to maintain.

Right now WebProbeArea inherits from both ProbeAreaPeer and WebElement. It keeps its own m_window, m_name and m_description, and it overrides setAccessibleName, setAccessibleDescription, hasFocus, setName and setGeometry one by one. WebTextBox and WebButton do the same, with small differences. WebButton ignores the accessible name and description entirely, and WebTextBox ignores the description. WebSurface keeps its own name and description copies and sends them through forms_control_accessible with id(). So there are several hand-written copies of the same logic, and they already disagree.

I'll move the accessible name, accessible description and hasFocus into WebElement, and have WebElement derive virtually from ElementPeer so that these overrides satisfy every peer interface. The per-control pieces go into a WebControl<Peer> template that owns the window and the common geometry, name and visibility handling. A plain base class wouldn't work because each control has to derive from its own peer type. The probe area keeps its setVisible override, and probably its special behaviour when hidden, but otherwise it only needs key handling and m_area. The virtual inheritance needs a check that ElementPeer is inherited virtually by each peer interface everywhere, or the overrides will be ambiguous. Tests should check that setting a description on a button or text box now reaches forms_control_accessible together with the current name, and that hasFocus still reports the page's focus for each control.